The only way to open an outgoing connection today is NetConnect, which blocks the caller for up to kNetConnectWaitMs while the peer answers. A program with its own loop, such as a game that must keep drawing, cannot afford that wait. I want a way to start a connection, keep running, and ask now and then whether it has finished, succeeded or failed. I also want to be able to give the attempt up. Until it is connected it must not carry data. It must not leave sockets open, and it must never touch handles the library does not own.

NetConnect currently does everything in one call. It checks that the library is started and that the port is between 0 and 65535. It resolves the host with getaddrinfo for IPv4, opens a stream socket, and makes the socket non-blocking. Then it connects and waits a bounded time, using FinishConnect to read SO_ERROR. The wait already runs on a non-blocking socket, so the pieces for a non-waiting variant exist. They are just fused into one function that always waits.

I will split the resolve step into LookUp and the socket-and-connect step into StartConnect. StartConnect returns the descriptor, or -1 with nothing left open, and reports whether connect finished at once. NetConnect keeps its behaviour on top of these. NetConnectStart uses the same two steps and returns straight away. I considered two alternatives. A worker thread running the blocking NetConnect would bring locking into a library that has none. Handing back an ordinary client handle right away would let NetSendString and NetReceive run on a socket that is not connected yet. Instead the socket gets its own SocketKind, Pending. A helper, IsDataConnection, lets receive, send and event polling treat both a pending socket and the listening socket as not carrying data. So they return -1, -1 and 0, the same as for any handle that is not a connection.

NetConnectCheck polls without waiting. While the attempt runs it returns 0. On success the kind changes to Client and TCP_NODELAY is set, so the socket matches what NetConnect returns, and the call gives 1. On failure the socket is closed, the handle is forgotten, and the call gives -1. An already-connected data connection also gives 1, so callers can check repeatedly without special cases. An unknown handle gives -1, and so does the listening socket, which must stay open. NetClose on a pending handle gives the attempt up, and NetworkEnd closes pending sockets along with the rest. I add no timeout of my own: the caller decides when to give up. The header comment that says only NetConnect waits needs a note that a host-name lookup in NetConnectStart can still wait.

There are several edge cases. A connection to a closed loopback port can be refused inside connect itself or only later, so the test must accept either a 0 from NetConnectStart or a later -1 from the check. After a failure, checking the same handle again must still give -1. Port 65536 must return 0. In every failure path the open descriptor count must come back to its starting value.

In the tests I want to pin down first that a pending connection shows nothing even when the server has already accepted it and sent data. Event, receive and send on it must stay empty until the check reports it connected. After that, TCP_NODELAY must be set and data must flow both ways. Next, refusal, a bad port, abandoning the attempt with NetClose, and NetworkEnd with an attempt still pending must all leave no descriptors behind. The one exception is the raw listener the test owns, which is why the final count is one above the starting count.

Finally, the existing test for handles the library does not own should also call NetConnectCheck. On stdio handles and on the listening socket it must give -1 and leave them open.